16-bit PNGs, the usual form for height and normal maps, are cut down to 8 bits on load. Neighbouring codes merge, and the surfaces built from them show terraces. A 16-bit PNG should load at its full precision, with values kept as the stored codes over 65535. Grey and grey+alpha files should still widen to RGB and RGBA, as 8-bit files do.

Right now DecodeStb always calls stbi_load_from_callbacks. That gives unsigned char samples, so a 16-bit PNG keeps only about its high byte. For PNGs I will ask stbi_is_16_bit_from_callbacks first. The probe reads from the stream, so I restart the source before decoding. If the file is 16-bit, I call stbi_load_16_from_callbacks with the same `want` channel count, so grey still widens to 3 or 4 channels. I give the result the same failure handling as the 8-bit path: no data or src.overran answers IMAGERESULT_WRONGTYPE. I set out->bits to 64 or 48 and store each sample as code / 65535.0f, leaving it sRGB-encoded and not linearised, just like the 8-bit codes. I keep this to Kind::Png, because the other stb formats have no 16-bit form that matters here.

This relies on the Bitmap accepting 48 and 64 bits per pixel, holding 16-bit codes and quantising to them. The bake also needs to treat anything below 96 bits as encoded and decode the 16-bit floats through the sRGB curve rather than the 8-bit table. Tests should load two neighbouring codes, 32767 and 32768, and check they stay apart. They should also confirm that grey and grey+alpha widen, and that a 16-bit bake rounds to the nearer 8-bit value instead of the high byte.